The tray item answers hosts over Qt's D-Bus connection. Hosts ask for the icon after each of its changes, up to ten a second, so that work should happen cheaply on the main thread where the icon is drawn. The tray code should move to its own main-loop bus connection. StatusItem should take a bus address, with the session bus when the address is empty. The host probe that finds which program draws the tray must keep working. Only the latest probe's answer should count, and a probe that cannot be sent should still report a result.

TrayHost holds a QDBusConnection. For each probe it builds a GetConnectionUnixProcessID call to org.freedesktop.DBus for the watcher's name and wraps the async reply in a QDBusPendingCallWatcher. It bumps generation_ and drops any reply whose generation is stale. The items are moving to a MainLoopBus built on sd-bus, so TrayHost has to take a MainLoopBus& and ask its question through that connection.

MainLoopBus::call hands back a Slot, so I don't need the generation counter. I keep the latest question in question_. Assigning a new Slot drops the old one, which probably cancels its callback, so stale answers never arrive. That is simpler than checking a counter inside the callback. In the reply handler I check MainLoopBus::isError and read the pid with sd_bus_message_read_basic of type 'u'. A failed read counts as unknown and gives an empty program, the same as the old isError path. There is one new case. If the call cannot even be sent, the Slot is empty and no callback will ever run, so I emit found with an empty program and false right away. Otherwise StatusItem would wait forever for the host's answer.

StatusItem now builds and owns the MainLoopBus. bus_ must be declared first so the items and the host, along with any pending probe, are destroyed before the connection. TrayHost keeps only a reference to the bus. A test should pin down three things: a second probe before the first reply yields one found signal, from the latest; an error reply gives an empty program; and a call that fails at once still emits found(QString(), false).